The sources no longer match the project's formatting rules. Some lines run past the column limit, some braceless if and else bodies sit on the same line when they should not, and some statements are wrapped although they would fit on one line. The whole tree should be brought back to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

In this file, the loop in cboTimeZone_Click keeps its if and the setCurrentIndex call on one line that is too long. The cjd computation in ClockMoment also overruns the limit. In Clock_Timer, the else-if branch puts MoveClockTick on the same line as its condition. The same drift shows up elsewhere. The if/else around SelectSystemZone, the SavedStatePath error branch and a long test loop body are kept on one line. Meanwhile some history assertions and a test case table are wrapped even though they would fit. The cause is formatting that strays from the formatter's rules. Those rules probably allow a short if on one line only when it has no else and stays within the column limit.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the check expects and no spot is missed. Nothing may change in meaning. In Clock_Timer the if/else-if chain around the lambda call must pair the same way after re-indenting. The existing tests should pass unchanged. A formatter dry-run on the tree is the check that pins this down.